The media-document integration test still drives the old monolithic `CVelmoDoc` document class, which is being replaced by a smaller document object. In the new one, file-table, timeline and template commands live in their own command groups, and the MFC-style handler names go away. The test no longer matches the document API and won't build. It should keep exercising the same scenario over real files: open a project, drop a picture and a movie, place the picture on a track, undo and redo through both steps, and render the result. It should also keep checking that an unloadable dropped file is reported and nothing is added.

Right now this test constructs a `CVelmoDoc` from the services, the prompt and the clipboard. It opens the project with `OnOpenDocument`, adds dropped files with `AddDroppedFiles` and places one with `DropFileOnTrack`, all called directly on the document. Undo and redo go through `OnEditUndo` and `OnEditRedo`, and rendering takes the project from `GetProject`. The second test calls `AddDroppedFiles` on a fresh document with a text file and expects one error message and a false return.

The cause is the document split. The document class is now `Document` in its own header. The file-table operations have moved into a `FileTableCommands` object whose methods reach the model, prompt and services through the document. The constructor also builds timeline, template and settings command objects. So `AddDroppedFiles` is reached through `doc.Files()`, and the track drop becomes `doc.Timeline().DropFile`, keeping the same four arguments. The clipboard test already uses `doc.Timeline().Copy` and `Paste` and `doc.Templates().Paste`, so this follows the same shape. Opening, undo and redo stay on the document itself, renamed to `OpenDocument`, `Undo` and `Redo`.

There are two ways to hand the project to `RenderFrame`. The test keeps a const reference from `GetProject` for its assertions, and that read-only view still fits. For the render call I use `ProjectForRendering`, the accessor the clipboard fixture now uses to get a mutable project. `RenderFrame` probably wants a non-const project, since it may touch cached media. I could have added a mutable overload of `GetProject` on the document, but that would reopen the direct access to the model that the split is meant to narrow. A separately named accessor keeps the render path visible in the code. I still need to confirm that the const `GetProject` survives on `Document`, because the assertions go through it.

The scenario itself should not change, because the point is that the split is behaviour-preserving. The assertions stay as they are:
- After the drop, slots 1 and 2 hold an image and a movie.
- The new event on track 1 takes the picture's size (right 6, bottom 3).
- The first undo removes only the event and leaves the `MediaSource` pointers of slots 0 and 1 unchanged.
- The second undo clears slots 1 and 2 to `FileKind::None` while slot 0 keeps its stored source.
- Redo reloads both from their paths, with the movie at 10 frames.
- The second redo restores the event without reloading the picture.
- The rendered frame shows the dropped blue pixel over the stored one.

Keeping these identical is what shows the moved code behaves the same.

One edge case matters for the failure test. `FileTableCommands::AddDroppedFiles` now calls `doc_.BeginEdit()` before looping, and it stops at the first id or load failure. The old code also called `BeginEdit` first. So a failed drop with nothing changed should still leave the project untouched, and the test's expectation of a single error message built from `FileLoadFailedText` is unchanged. I should check that the undo stack handles an edit that was begun but changed nothing the same way it did before. The clipboard tests assert `CanUndo` in similar cases, so they would probably catch a regression there.

Beyond this file, the include changes from `model/VelmoDoc.h` to `model/Document.h`. Every other test and view still on `CVelmoDoc` has to migrate the same way, and the build has to list the new command sources. This test needs no new assertions. It should pin down that the same end-to-end behaviour holds across the new entry points.